Loading a mapped file with a saved index and loading it without one repeat the same mapping, bookkeeping and flag handling almost line for line. Any fix to one path can be missed in the other. Both loads should share that work while each keeps its current results.

Today LoadIndexedFile and LoadFromFile each map the file and push it onto files_, undoing the mapping on bad_alloc. Each sets quietShortage_ and pump_ around the indexing call and then restores them. They differ in three ways. The indexed path calls ReplayIndex, and on any result other than LoadOk it truncates back to the End() mark taken before loading. The plain path calls IndexMappedFile and never truncates. When mapping fails, the indexed path returns LoadReadFailed, while the plain path falls through to reading the file with stdio.

I'll move the shared steps into one private member that takes an optional index pointer and chooses ReplayIndex or IndexMappedFile from it. The truncation runs only when an index was given, so a partial plain load still keeps its lines as before. A failed mapping has to reach each caller as a distinct value so each can act on it in its own way. That calls for a sentinel, and I need to check that -1 collides with none of the Load* result codes. A test should confirm three things. A failed replay leaves the list as it was. A failed plain mapped load is not truncated. A file that cannot be mapped gives LoadReadFailed on the indexed path but is still read through stdio on the plain one.